Decoding a large PNG or JPEG takes longer than it needs to. Every picture's pixel buffer is zero-filled when it is sized, and for these two formats the decoder then writes every pixel anyway, so on a big image (up to 16384 on a side) the clearing is wasted work. I want PNG and JPEG decoding to skip it. Formats that can return a partly written picture must still come out with cleared pixels. Tests need a way to catch a decoder that leaves pixels unwritten, so that skipping the clear never exposes leftover memory in a returned picture.

Today `Picture::pixels` is a plain `std::vector<std::uint32_t>`, and `allocate()` sizes it after checking the width, height and byte limits in 64 bits. Resizing a standard vector value-initialises every element, so each decode pays for zeroing up to `kMaxPixelBytes` before the decoder writes a single row. For PNG and JPEG that zeroing is pure cost. libpng fails the picture on any row it cannot read, and the JPEG path fails an incomplete file after `startDecompress`, so a returned picture has had every pixel written.

I could reserve and push back instead, but decoders write through `pixels.data()` row by row, so the buffer has to exist at full size up front. A raw `unique_ptr<uint32_t[]>` would work too, but it would break every caller that relies on vector semantics. So I keep a vector and give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation. Resize then leaves the words unwritten, and other construction still forwards its arguments. It needs a `rebind` and a converting constructor. `Pixels` becomes the type of `Picture::pixels`, and `toPictureOrder` in the TIFF code must take `Pixels&`. Other helpers that take the old vector type probably need the same look. Tests compare against plain `std::vector<std::uint32_t>`, so I add an `operator==` across the two types using `std::equal` with both ranges, which also catches a size mismatch.

Not every decoder can skip the clear. GIF, BMP, icons and TIFF may return a partly drawn picture, so skipping must be opt-in. `allocate` gets a `Fill` argument that defaults to `Zero`, and only PNG and JPEG pass `Unwritten`, each with a comment at the call site saying why that holds. In the same PNG setup I also turn off zlib's Adler-32 check when libpng has the option, since the chunk CRCs already cover the compressed bytes.

The risk is a decoder path that returns without touching some pixel. To test for it, `setUnwrittenPattern` makes `allocate` fill unwritten buffers with a chosen word. A test decodes the same file twice with two different patterns and requires identical pixels. Any difference points to a pixel the decoder forgot. Passing nullopt restores normal behaviour. The test should cover truncated and damaged PNG and JPEG files, confirming that they throw rather than return.